Several server and test sources no longer match the project's formatter output. In the handler-registration file, one include is out of alphabetical order. Some `table.Add` calls overrun the line limit, while others are wrapped even though they would fit on one line. Related headers and tests have similar drift in comment alignment, include order and wrapping. I want these files reformatted so that running the formatter again changes nothing. That keeps later diffs limited to real edits and avoids style noise in review. Behaviour must not change.

In `AddFailingHandlers`, each request id is registered with `table.Add`, wrapping the handler in `FailWhenNamed<id, handler>`. The wrapping is inconsistent. The `REQ_BSRL_ACCOUNT_DETAIL` call sits on a single line that is too long for the limit. The `REQ_CONSIGN_IN_SUMMARY` call is split over two lines, although the whole statement fits on one. Its neighbour `REQ_STOCK_SUMMARY` already uses a single line. Above that, `goods_money_summary.h` comes after `receivable_items.h`, which breaks the sorted include block.

I could fix the few spots by hand, but then the files would drift again. I would rather run the project's formatter over the affected files and accept its output. The result is deterministic: it wraps the long registration, joins the short one and re-sorts the includes.

I have to keep the change limited to whitespace and include order. Reordering the includes only matters if a header depends on one included before it. These service headers are probably self-contained, but a build will confirm that. No handler, request id or registration order may change, so every id keeps the same handler.

Other files get the same treatment. A header declaring `HandleStockSummary`, `HandleConsignInSummary` and `HandleConsignOutSummary` gets its trailing comments realigned. The stock-statistics UI test gets its call arguments and expectation strings rewrapped, and `DropDown` collapses to one line. The summary test gets its `<tuple>` include moved and its constant comments realigned. No test needs new coverage, because nothing observable changes. The existing tests should pass as before, and a second formatter pass over these files should produce no changes.